The helper that simulates a full disk in the profile-file tests lives only inside that test file, so other tests that need to exercise write failures cannot use it. It should be shareable across test files, so disk-full handling can be tested consistently elsewhere.

Right now the test file keeps a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE via getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. That makes writes past the limit fail, which stands in for a full disk. Because the class sits in an anonymous namespace in one translation unit, any other test that wants to simulate a full disk would have to copy it, and the copies could drift apart.

I'm moving the class into a shared test header, filesizelimit.h, and including it here. The existing tests then use it unchanged. The header still needs checking: it has to carry the <csignal> and <sys/resource.h> includes this file probably relied on. It must also keep the class usable from several translation units, either inline or header-only. I then need to see whether those includes here are still needed. The profile-file tests that use FileSizeLimit should behave exactly as before, and that is the check. The signal is left ignored after the object is destroyed, as it already is today.